When the apply is left on automatic, it writes row by row on SQLite, which throws away the speed that set-based chunks give on PostgreSQL. Automatic mode should write set-based on SQLite too, with the set-based chunk size on both databases. Also, when a failed chunk cannot be taken back, the reported error should carry the chunk's own failure, not only the rollback's.

Today ChunkWrites maps automatic to Statements on SQLite, Sets on PostgreSQL and Arrays elsewhere. ChunkSize checks SQLite before the write mode, so SQLite gets kEmbeddedApplyChunkSize even when chunks are set-based. I am letting SQLite fall through to Sets in ChunkWrites. In ChunkSize I am moving the Sets test ahead of the SQLite test, so every set-based run left on the automatic size gets kSetApplyChunkSize. I keep the embedded size for SQLite when someone explicitly asks for statements or arrays, because statement-by-statement chunks there measured 1.10-1.19x the processor time of row by row. The TConversion comment has to describe this new order.

Separately, when WriteStaged catches an exception, TakeBackChunk may itself throw if the savepoint rollback fails. The EConversionError it raises then carries only the rollback's message, and the original cause is lost. I am passing error.what() from the catch, in WriteStaged and also in WriteByStatements, and joining it with a newline ahead of the rollback's message. The header comment needs to say this.

The stop test has to compute its automatic expectation per write mode. SQLite is now chunked under Automatic or Sets and stays row by row only under Statements or Arrays. The benchmarks should use kSetApplyChunkSize as their set-based default, and should no longer label the default by server kind.